The limiter's ceiling gain is computed in double precision and then narrowed to float. At some ceilings, such as −11.97 dB, this gives a different gain than the single-precision result. Output should equal the unit's output times 10^(ceiling/20) computed in float, so results are exact and predictable.

After runOfflineRender, the limiter branch multiplies every sample on both channels by a post-gain. Today it computes 10^(ceiling/20) with std::pow in double and casts the result to float. For most ceilings that matches the all-float computation, but for some it rounds to a different float. A caller who expects the output to be the ceiling-0 render scaled by the float gain then sees one-ulp mismatches. I want the gain defined in single precision: cast the ceiling to float first, divide by 20.0f, and call std::pow(10.0f, …). Keeping the double path and rounding differently would not give the same bits as float math.

Nothing else in the loop changes. The multiplication is already in float per sample. A test should render the same loud input at ceiling 0 and at −11.97, compute g as float exactly as the code does, and check with exact equality, not FLOAT_EQ, that samples on both channels of the second render equal the first times g.